The test case tables in the number-text test take far more vertical space than their contents need. The anonymous struct spans several lines and each case sits on its own line. I want these tables as compact as those in the other test files, so they are quicker to scan. No case or expected text should change.

Today NumberTexts.PointAndLocaleForms declares its anonymous struct of x, point and locale over four lines. It then lists every case on its own line: -12.5, 0.5, -0.25, -0.0, 1e15, 0.00001, 0.0001, -2.5e-120 and 1.0 / 3. I want the struct declaration on one line with the cases array, and several short cases packed per line within the line width. This is probably the same compact style I am applying to the other test tables, such as Savings, Classes and ReferenceData. It is purely a layout change. The loop over cases and the comment about the decimal-comma locale stay as they are.

The risk is dropping or altering a case while regrouping. I check that all nine entries survive with identical values and strings. That includes the signed zero -0.0, which must still expect "0" in both forms, and the exponent forms such as "1E-05" and "-2,5E-120". Since nothing semantic changes, the existing test needs no new assertions. It should simply still compile and pass with every case checked.